Database types keep their jump path ("drflst") only as captured text, so the engine never reads it. Jump paths should be read and written as real settings, like filter sets, and paths to database files that have moved should be found by the project's existing search for moved files.

Today the engine's settings factory header declares only MakeFilterSet and a FilterSetOf lookup. Because of that, a type's jump path falls back to the carried, as-written copy. The base factory is gaining a MakeJumpPath hook that returns null by default, and CDatabaseType will call it, read, write and track modification of the object, and free it before the markers go. So this header has to override MakeJumpPath. It also needs a JumpPathOf accessor that mirrors FilterSetOf and returns null for types not made by this factory.

A jump path names database files, and those can move. I don't want the jump path code to depend on CProject. Instead the factory holds a CFileLocator, presumably declared in engine/db_ref.h, so I include that header. The project sets the locator before loading types. If no locator is set, references are kept as written. A test should read a type with a drflst, write it back unchanged, and check a moved file is resolved through the locator.